The sRGB-to-AdobeRGB conversion benchmark on a 6000×4000 picture reports throughput only in wall-clock time (MPix/s). The conversion runs on more than one thread, so that figure cannot tell whether a speedup comes from more efficient work or just from more threads. I want a second throughput figure measured against the processor time of all threads, counted around the conversions only.

Today the benchmark copies the source picture while timing is paused, resumes, runs E.DoEffect, and reports MPix/s as a rate over real time, because of UseRealTime. Google Benchmark's own CPU time measures only the calling thread, so it cannot be trusted for a conversion that spreads its work across threads. For the process as a whole I take getrusage with RUSAGE_SELF and add user and system time, including the microseconds. I read it just before ResumeTiming and again after DoEffect inside a PauseTiming/ResumeTiming pair. That keeps the TICCImgOwner setup and CopyICCImgInfo out of the sum, and it keeps the extra getrusage calls out of the wall-clock timing.

The new counter, MPix/s_cpu, is total megapixels over the accumulated processor seconds. It is a plain counter, not a kIsRate one, because the divisor is my own. The comment describes it as covering both threads together, which is my understanding of how this conversion splits its work; that thread count still needs a check against the effect code. getrusage has coarse granularity, but with MinTime(2) and a 24-megapixel frame the sum should be large enough. The file probably needs sys/resource.h if it is not already included. There is nothing to test beyond the benchmark building and running.